The test that loads a small data file after a large one is meant to show that the large file's memory is given back. Its margin of 8 MB against roughly 60 MB is loose enough to pass even when much of that memory stays resident. It should instead confirm that close to nothing is left, and it should not depend on what earlier tests freed.

Today the test loads the small fixture, renders, records ResidentBytes, loads the large file, returns to the small fixture and checks that residency grew by less than 8 << 20. The large file's blocks come from the heap, and the heap keeps freed memory until it is told to return it. So the measure says little about whether the program actually gives the memory back. It also depends on whatever earlier tests left freed in the heap. I want the large file to take its memory from the heap the way it would in a program that has freed a large block before. I also want the baseline taken from a heap that holds nothing freed by earlier tests.

So before the first load I pin the heap thresholds with testsupport::PinnedHeapThresholds, held for the test's scope, and call testsupport::TrimHeap(). What these helpers do on each platform probably still needs a look. The large file now takes about 67 MB of heap. Once it is given back, only a few pages should remain, so I tighten the bound to 1 << 20. That pins the return of memory rather than just a cap on the growth.